The test sources don't follow the project's formatting style. Single-statement loop and if bodies share a line with their header, and some lines run long or wrap oddly. The tests should match the agreed layout so formatter checks pass and review diffs stay small.

In the pool test, the loop in ClearedTakeIsZeroForNewAndUsedBuffers puts its body on the same line as the `for`. That body checks that each of the 4096 bytes of a cleared `Take` is zero. The other test files have the same habits: one-line `for` and `if` bodies, one-line struct definitions, a long fluent chain of `ReadFrame().Reply(...)` calls, and an include order where "VlTestFiles.h" comes before "Util0.h". Running the formatter over all of them is better than hand-editing one file. It makes the layout consistent in one pass, and it keeps later changes from mixing style fixes with real edits.

This is layout only. The loop in this file keeps the same bounds, the same `ASSERT_EQ(0, lpPlane[n])` assertion and the same "byte" message. Nothing in the pool's behaviour changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.